Clearing the analysis state has to leave every byte zero. Today, each section record that was touched is wiped in full, including its large user-curve tables, even when only a few curve points were ever written. The wanted outcome is that clearing costs about as much as the data actually used. Every byte of each section record must still end up zero: its plain fields, its user curves and any bytes between them.

Right now `Extent_Table::Clear_Used` memsets `i_Used_ * sizeof(T)` bytes. For section records, that means every user curve array in every used section is zeroed whole. The nested curve tables already track their own used rows, so I want an entry type that has a `Clear_Used` of its own to be asked to clear itself. The outer table then calls it per used entry and falls back to memset otherwise. The section record then zeroes its scalar fields and the gaps between its members as byte ranges, and lets each nested table clear only its used rows. That record-level clearing lives elsewhere and still needs writing and a careful look. The catch is padding. An `int` counter next to `double` storage leaves padding bytes that neither the nested clear nor the field ranges reliably cover. So I widen the counters to `std::int64_t`, and `Used()` and `Used_Rows()` keep returning `int`.

The existing cases only touch the first and last records. The new test case must pin down the interior layout. It writes `i_Section_Type` before the curves, `Num_User_MEI_Points`, a non-first row of `rd_User_M` and a non-first column of `rd_User_EI` inside them, and `rd_Sect_Tensile_Capacity` after them, all in one middle section. After clearing, every byte of the state must read zero.